The tool must never let the output be the input file, even when it is reached under another name. Such a run must be refused without the input being emptied or changed. The file layer also has to keep track of whether each open file is a disk file or a stream.

Here read_records takes platform::File by value, and read_file detects a failed open by comparing the result with platform::NO_FILE. That worked while File was a bare descriptor or handle. Now File becomes a struct holding the native value, a FileKind, and output bookkeeping. read_input takes it by reference, and the header says the owner keeps the one object and passes it by reference. A copy passed into read_records would drift from the owner's object if the layer updates it during reads, so read_records has to take File&.

NO_FILE no longer exists. open_input now returns a closed file on failure, so read_file should test with platform::is_open. It keeps taking last_error right after the failed open and returning Outcome::READ_FAILED, as before. A test should check two things: a missing input still reports READ_FAILED with the system's reason, and a normal file still converts fully. Other callers that compare against NO_FILE or copy File values probably need the same treatment.